The footer under the cycle list always shows the count followed by the single word from language line 9, so Polish reads "1 cykli" and "2 cykli" and English cannot say "1 cycle". The footer should use the correct plural form for every count. In Polish that means "1 cykl", "2 cykle", "12 cykli", "22 cykle", "112 cykli". Language files that lack the new words must keep showing what they show today. Any message or caption stored after the existing 47 lines must never come out empty when an older, shorter language file is loaded.

Today a language file is a list of lines read by number. A short file leaves every later line as an empty string, as the existing test shows for lines 20 to 45. The footer joins the count with text 9, and text 9 is the Polish "many" form, so every count gets that form. One fixed word cannot carry Polish plurals, which need three forms.

I will give the language files two more lines after the first 47: one for the singular and one for the "few" form. The rule is this. A count of exactly 1 takes the singular. A count whose last digit is 2 to 4 takes the few form, except when the last two digits are 12 to 14. Every other count, including 0, 11 and 101, falls to text 9. In English the few line is simply "cycles", so one rule serves both languages without special cases. New messages, such as the import summary, also get named lines with built-in English texts, and a file that ends early reads those.

The cycle-count words are the one place where an English fallback is wrong. An old Polish file would otherwise print "1 cycle" in the middle of Polish text. When the forms are missing, the footer should stay as before: the count and text 9. The short-file test therefore checks that each named line is non-empty, allowing an empty result only when text 9 is itself empty. It also checks that the import summary falls back to "Cycles: %1, ovens: %2". The import window test, whose language file has 46 lines, will now expect that English summary in place of its old Polish string.

The data-driven test loads the shipped PL.dat and EN.dat from the source tree's assets folder. Those files must gain the new lines, and the build must define KVARO_SOURCE_DIR for the test. The Polish cases pin the boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 24, 25, 101, 112 and 122. The English cases cover 0, 1, 2, 12 and 22. An old-style 47-line file with only line 9 set must still give "1 cykli" and "2 cykli".